Saving a project and opening an empty one both give poor feedback. A failed save only says "Fehler beim Speichern: Datei kann nicht geöffnet werden.", no matter whether the disk is full, the medium is read-only or the target is a folder. Worse, a failed "Speichern unter" has already switched the project's file name, folder and window title to the file that was never written. Saves should report the real reason, worded as the recorder words it and in the user's language. A failed "Speichern unter" should leave the project aimed at its old file. Opening a file that is empty or holds only blanks should say an empty project was opened.

Right now `SaveAs` assigns the chosen path to `m_loader.ProjectFileName`, recomputes `ProjectDir` and fires `ProjectFileChanged` before it calls `SaveToProjectFile()`. That function reads the name from the loader. So when the write fails, the project already points at a file that does not exist. The title shows that file, and whatever the `ProjectFileChanged` hook updates may follow it too. Anything that later uses `ProjectDir` resolves against a folder the user never got a file into. The failure message is the fixed `kSaveError`, which claims the file could not be opened. That text is wrong for a full disk or a quota and unhelpful for a folder in the way.

To fix the ordering, `SaveToProjectFile` takes the target file name as a parameter instead of reading it from the loader. `SaveAs` saves to the chosen name first. Only after success does it commit the name, recompute `ProjectDir` and fire `ProjectFileChanged`. `Save` passes the current name. I'd rather do that than save and then roll back the old name, folder and hook state on failure. A rollback would have to undo hook side effects I can't see from here, such as the recent list and the title. Doing nothing until the file exists is simpler and can't half-undo.

For the reason, `WriteProjectFile` needs to hand back an errno. The job can outlive the call on a hanging disk, so the text and the errno live together in one shared struct captured by the lambda, not in locals. The reason text itself should match what the recorder and the chart already say ("Datenträger voll" and so on), so I reuse `RecErrorReason` from the recorder code. The message becomes "Fehler beim Speichern: %1.". Those reasons only come out translated if the recorder's translation is installed. Calling `InstallRecTranslation()` in the constructor makes sure the file handling doesn't depend on a recorder instrument having been created first. I should check that installing it twice is harmless. If the job reports failure without setting an errno, `RecErrorReason(0)` has to give something sensible; that still needs a look.

For the empty file, the open path already loads an empty byte string as an empty project. I want to detect "nothing but blanks" before the bytes are released, and treat any byte below 33 as blank. That covers spaces, tabs, CR and LF, which is what a file of blank lines contains. After the normal bookkeeping (dashboard, recent list, snapshot, hooks), I show "„%1“ ist leer – ein leeres Projekt wurde geöffnet." with the file's base name. The message goes last so the title and state are already settled when it appears.

The header changes as well. `kSaveError` gives way to `kSaveFailed` and `kEmptyFileOpened`, the new `SaveToProjectFile` signature goes in, and the `SaveAs` comment states the no-change guarantee. The file writer probably needs an errno out-parameter and a test hook for faking errnos. That lives in the file-replacement code.

The tests should open both a zero-byte file and one of " \r\n\r\n\t". For each, they check the exact message, empty element and port lists, the file name and the window title. For saves, plain "Speichern" onto the project's own file gets ENOSPC and EDQUOT injected through the writer hook, each expecting "Datenträger voll". A read-only case, a missing folder and a folder standing in the way cover the rest. Every case must show that the old file is unchanged byte for byte, that nothing is left beside it, and that the name, title and recent list are as before.